When a user types free text into an action dialog, the generated GML breaks if that text contains a double quote or similar characters. This affects the score tab's value-drawing actions, the high-score table font name, and the score/lives/health window caption, as well as text fields in other tabs such as messages, questions, drawn text, video file names and URLs. The text is pasted between literal quotes with no escaping, so a stray quote ends the string early and the generated code fails to compile or does the wrong thing. User text should always come out as one valid GML string literal.

Today the score tab builds string literals by hand. DrawValue wraps f.E(1) in quotes and then appends +string(variable). The high-score action puts f.F(5), the font name, between quotes. Caption builds its score, lives and health pieces as a quote, the label, a trailing space, another quote, and then +string(...). Nothing escapes what the user typed. A caption like «Score "x"» ends the GML string early. Other tabs repeat the same pattern for show_message, show_question, draw_text, show_video and execute_shell.

I want one shared helper, GmlString, that takes the raw text and returns a complete quoted GML literal with the needed escaping. Every call site then uses it, and no hand-written quotes stay around user input. Patching each site with a local replace would copy the escaping rules into many files, and they would drift apart. For Caption, the trailing space belongs inside the literal, so I pass f.E(2) + " " into GmlString instead of joining quotes around it. The gap constant, a fixed literal space, can stay as it is because it holds no user input. Numeric fields such as X/Y positions and f.P(5) stay unquoted and untouched.

Each file that now calls the helper needs the include. I still need to check whether other tabs have more quote-wrapped fields that should move too. Tests should pin down that plain text yields exactly the old output, so existing projects produce the same code. They should also check that an embedded double quote, and probably a backslash or newline, come out as one valid literal. The caption with its trailing space must keep the space inside the quotes.